The timing benchmark measures the slow paths the staff hit every day, such as saving a line, the counter list and the settlement, but joining comandas is not measured. Joining two comandas into one is a common action at busy tables, and a slowdown there would go unnoticed. I want the benchmark to report a time for joining two small comandas. Each run should join exactly the same thing, so the median means something. Repeating it must not make the test database grow in ways that skew later rounds.

Today `measure` times each path through `medianMs`, which takes the action and a second callable that undoes it. For example, the line save deletes the saved r000002 row afterwards. The comment above `measure` lists, for each measured path, why repeating it leaves the data as it was. A join does not fit that pattern on its own. Once 302 has been joined into 301, a second run has nothing to join. So the undo step has to rebuild the starting state and not just delete a row.

I build a small helper that opens or finds a comanda through `AccountOpening::findOrCreate`, with waiter code "3", and saves two beer lines to it through the existing `entry`. It returns the `AccountRef`. I use numbers 301 and 302 because the history has billed them many times, so the lookups meet a realistic amount of old data. The timed call is `ComandaJoin(db).join({301, 302}, "3")`.

The undo deletes everything under the joined order: its r000002 lines by `controle`, its pedidoitens by `numped`, and the r000001 header together with its pedido row in one multi-table delete. Then it makes both comandas again. I rely on the join leaving nothing of 302 under its own order. That still needs a look in `ComandaJoin`. If anything of 302 survives, the next `findOrCreate(302, …)` could reuse it and the runs would stop being identical. Wrapping each run in a transaction and rolling back would be simpler. But the comment already notes the tables are MyISAM, so a rollback would probably undo nothing, and explicit deletes are the honest reset.

I also extend the comment so it lists the joined comandas among the things removed and remade after each run. Alongside this, `ComandaJoin` drops its `MaxNumber` constant. Anything still referring to it needs checking. A check of the benchmark should show that a "join" entry appears in the results. It should also show that, after the rounds, the r000001, r000002, pedido and pedidoitens row counts for comandas 301 and 302 match those after the first setup, with only auto-increment keys having grown.